While a job is being made (for example while the slicer is still running on an opened model), the controls that set up a job or a print of their own stay usable. These are the powder preparation, the batch, the alignment and alignment print, and the test patterns. Using one then changes the job's state and files underneath the job being made. Start already waits in this situation. These controls should wait the same way: greyed out, and refused with the usual "not while the job is being made" message until the job is ready. Controls that only move the machine should stay usable.

The rule table in PrintGuard lists each control with its hold. Only btStart carries the trailing true flag, and that flag is probably what makes a rule also wait while a job is being made. btPrep, preparelayers1, btBatch, btAllign, the "alignment print" entry and the pattern controls (allignpattern1 through allcolors1) have only Hold::Busy. They block while the machine is busy but not while a slice is in progress. Each of them writes a job or a print of its own, so letting them run during slicing can overwrite the job's files or state mid-make.

The narrowest fix is to set the same flag on exactly those rules. Nothing new is needed: the flag already means "waits for a job being made, as start does", and reusing it keeps the greying and the refusal message identical to start's. Calibratepulses1, goodbye1 and presumably BtHome only move the machine. They keep the flag off, so homing or calibrating during a slice stays possible. The comment above the group should say why these entries wait. The open/slice/convert entries such as povstl1 are left as they are. Whether they need the same treatment deserves a separate look.

The test should open a model with a slicer that hangs, then step the clock. It should check that every one of these controls reports mustWait and is disabled, and that refuse("alignment print") logs the "not while the job is being made (slicing)" line. Clicking a pattern should write no pattern.p3d. BtHome, Calibratepulses1 and goodbye1 should not wait. After the slice is stopped, all the controls should be enabled again and the refusal should clear.